Vorbis comment metadata (artist, album artist, album and the rest) can only be read once TagLib has built its own comment object. That ties us to TagLib's parsing and its shared strings. We want the reader to work from the raw "NAME=value" entries of a comment block, so any code that can get at those entries can fill in the track info. Behaviour must not change: field names match regardless of case, values are UTF-8, repeated fields are joined with single spaces, and the alternate names still act as fallbacks.

Today `ReadVorbisComment` takes a `TagLib::Ogg::XiphComment` and reads its `fieldListMap()`. `JoinedField` looks up a name with `TagLib::String`, treats a missing key or an empty list as absent, and joins the values with a single space. It converts the result through `TagTextToWide`, which goes via `to8Bit(true)` to avoid filling TagLib's internal cache. `FieldText` tries the primary name and then the alternate, such as "ALBUMARTIST" for "ALBUM ARTIST". The whole path needs a TagLib comment object and TagLib strings.

My plan is to describe a comment as a plain collection of name/value pairs, held in a `CommentFields` list of `CommentField`. A small `ParseCommentField` turns one raw entry into a pair. It splits at the first '=', so values that contain '=' stay whole. It uppercases the name so lookups stay case-insensitive, as TagLib's map was. It decodes the name as Latin-1, which fits the ASCII-only field names, and the value as UTF-8. An entry without '=' becomes an empty field, and since no lookup name is empty it never matches. `JoinedField` then scans the list in order and joins the matches with a space, which keeps the entry order for repeated fields. One subtlety: an entry like "ALBUMARTIST=" now counts as present with empty text and suppresses the fallback. I should check whether TagLib kept such empty values, so that the fallback behaves the same.

`TagTextToWide` goes away, so its other callers need a look. Every caller of `ReadVorbisComment` has to build `CommentFields`, probably from the raw comment entries, and the header declarations must change to match. Tests should cover mixed-case names, values containing '=', multi-byte UTF-8 values, joining of repeated fields, fallback to the alternate name, and skipping malformed entries.